Check-out only makes sure the documents folder is the hotel's once, when it starts. If the server share drops while the check-out dialogs are open, the empty mount point left at the same path gets the receipts, and their numbering starts again at 1. Documents must be prepared and claimed only in the folder that was checked, and the clerk must be told when that folder is no longer the hotel's. There is a second problem. When two desks check out the same stay, the desk that loses the race leaves behind a claimed document that no stay names. That stray document should be removed so the series does not skip a number.

Today Run() calls IsHotelDocumentsFolder on m_state.dataFolder once, before any dialog opens, and shows kNotDocumentsFolderString if it fails. Nothing checks the path again. PrepareDocuments and ClaimDocuments later resolve the same path, and by then it may be an empty mount point. A check at the start cannot catch a share that drops while the clerk is clicking through the accounts and the confirmation. So I want to hold the folder that was checked, as a HeldDocumentsFolder, from that first check until the documents are claimed. I'll check it again through StillHotelsFolder before preparing, and again inside ClaimDocuments before each claim. Each of these checks tells the clerk about the settings file when the folder no longer qualifies. If a claim fails because the folder is gone, that message was already shown, so Run() only calls Stop(kSaveFailedString) while folder.StillHotels() is true, and it still reports any documents already issued. Checking at every step, rather than once more just before preparing, also covers a drop between preparing and claiming.

The second gap is in SettleFailedClose. When it reports kClosedElsewhere, the other desk's close has named its own documents, and ours are left orphaned, so the next check-out would skip that number. I'll have it fill an `unnamed` list with the issued files that no stored stay names. RemoveUnnamedDocuments then deletes exactly those, and only from the held folder, before Stop(kStayChangedString). Any document a stay does name must be kept.

For tests, I'll simulate the share dropping by renaming the folder away and creating an empty directory in its place during the dialogs. After that, the mount point should stay empty, the second box should name LodgixSettings.cfg, the stay should stay open, and once the share is restored the next receipt number should still be 2. A second test covers losing the race, both before our confirm and while our close waits on the other desk's lock. The next check-out should then take number 2.